The form code does not follow one layout style. Single-statement ifs and one-line handlers such as Command1_Click sit on a single line, and long calls run past the preferred width. Format these the way the rest of the project is formatted, so diffs stay small and the code reads alike. Behaviour must not change.

In Form37, Form_Load puts the ArrivesOn check and the List1.AddItem call on one line. List1_DblClick does the same with its early return when ListIndex is below zero, and Command1_Click is a one-liner that unloads the form. None of this is wrong, but it clashes with the style the formatter enforces. The same patterns turn up across the other forms: Form66, Form28, Form62, Form27, Form68, Form7, Form74, Form56 and Form69. So I am reformatting them all in one pass rather than hand-editing a single file.

Every edit is whitespace and line breaks only. An if body moves to its own indented line, a handler body gets its own line between its braces, and over-long argument lists and string literals wrap. Splitting a string literal across lines relies on adjacent-literal concatenation, so the message text stays identical. No test changes are needed. A build plus the existing tests should confirm that behaviour is unchanged.